Laying out chains across large meshes is slow: each element is unfolded and placed strictly one after another, all on one thread. Chain layout should use several threads for the per-element work, as the unfold pass already does. The result must stay exactly the same as the one-at-a-time layout.

Today UnfoldInOrder already splits its work into blocks. Within a block, it finds each link's frame corners and the moved face's frame on several threads. It then makes the unfolds in order, taking a face's frame again when a shared map vertex has moved since it was read. That logic sits in a lambda inside UnfoldInOrder, so chain layout cannot reuse it. I am pulling it out as PrepareUnfold, which only reads the map and so can run concurrently, and FinishUnfold, which applies the unfold in turn. The block size and the per-thread minimum become shared constants. Chains can then prepare, for each element in a block, its shared edge (-1 when there is none), its unfold, its frame corners and its transform in a scratch vector. After that I apply them serially.

I am keeping the element-by-element path as LayOutChain and having literalScans select it, so tests can compare the two layouts. The two must agree bit for bit. That covers the first element, which has no shared edge, and elements whose face coordinates were moved by an earlier element in the same block. Unaligned elements also need care, since their transform is taken times the identity. A test should also run chains longer than one block.